The list window's search field only half reports its editing. Each keystroke logs a "change" and clears the outline's selection, but nothing marks the start of an editing and nothing marks its end, whether by Return or by cancelling the find sheet. The window's text controls are expected to log begin, change, should-end (naming the control and its text) and end, each clearing the selection, and the match that Find selects must stay selected afterwards. Separately, a refused save only writes a log line and never brings up the save-as sheet, and it must do so even when the list window is closed.

Today the search field has two hooks. `textEdited` writes the "controlTextDidChange:" line (Line 174) and clears the outline selection. `returnPressed` calls `searchFieldAction`, which selects the match and accepts the find panel. There is no begin, no should-end and no end. I want the first change of an editing to log "controlTextDidBeginEditing:" (Line 167) before its "change". The end should write "control:textShouldEndEditing:" (Line 160) with `<QLineEdit: searchFieldCell>` and the field's text, then "controlTextDidEndEditing:" (Line 180), clearing the selection each time.

The ordering on Return matters. Ending the editing clears the selection, so the end has to run before `searchFieldAction`. Otherwise the match that Find just picked would be wiped out. Several things can end one editing: Return, `editingFinished` when focus leaves, and the find panel's `finished` when it is accepted or rejected. Cancelling through `reject()` needs `finished`, because the field may never have had focus and so never emits `editingFinished`. A `m_searchEditing` flag makes the first ending count and turns the others into no-ops. The same flag decides when "begin" is due. I'm pulling the handlers out into private `controlTextDidChange` and `controlTextDidEndEditing` members instead of growing the lambdas.

For the save-as sheet, `TRAppDelegate::showListSaveAsPanel` only logs. `ListWindowHost` shows the sheet on `saveAsRequested` but only if the window is visible. I'll give `TaskPad` a `showListSaveAsPanel` that emits a new `saveAsSheetRequested` signal. The host opens the window first when it is missing or hidden, then shows the sheet. The connection is queued, so a save refused while the window is closing waits until the close has finished before reopening it. `saveAsRequested` keeps its meaning as the notice that the file can't be written. The delegate's stub goes away, and its callers probably need to be checked.

The test types "m", then "ilk", with a row selected before each. It expects the selection to be cleared every time and "Organic milk" to be selected after Return. It also checks that the sheet is hidden and that the log holds exactly one begin, four changes, one should-end and one end. A second, cancelled round must end on the "end" line with only two "end with" lines in total and no selection left. A second test closes the window, asks for the panel, and waits for the window to become visible with `saveAsPanel` attached and showing.